The PathWalk test that follows every link on a path makes its symbolic links without checking that each one was made. If one fails, the test goes on and fails later with a confusing message, or passes against the wrong tree. Setup failures should stop the test at once, with a clear cause.

FollowsEveryLinkOnThePathItself builds a small tree in the scratch folder. It makes the folders a and a/b and the file a/b/file. Then it makes five links: la, a/lb, an absolute link abs, and the loop pair loop1 and loop2. Each symlink call ignores its return value. If a link cannot be made, for example because the filesystem refuses links or a name already exists, the walk runs over a tree the test never meant to build. The folder_is_b checks and the loop expectations then fail far from the cause, or they prove nothing.

I wrap each symlink in ASSERT_EQ(..., 0) so the test stops at the first failed link and points at it. ASSERT rather than EXPECT fits here, because nothing after a broken setup can mean anything. Other tests are getting the same treatment for their link and lchown calls. The mkdir, write and stat calls here stay unchecked; they probably deserve a look too.